The folder window misleads in two ways. A file or folder whose name contains a Unicode control that reorders text appears in the tree, in the window title and in the "Delete …?" confirmation as if it had a different name. That invites the user to act on the wrong item, and to delete one in particular. Also, when a site operation fails, the same failure often appears as two identical warning sheets. I want names shown so that what the user sees is really that item, while renaming still edits the real name, and I want one alert per failure.

Today `FolderTreeModel::data` returns `file->name()` unchanged for both `Qt::DisplayRole` and `Qt::EditRole`. The window title is the raw folder name, or the site URL without its password. `deleteSelection` puts the raw name into its question. A name with a bidirectional override or isolate character therefore gets laid out by Qt's text engine, which reorders the rest of the string. A name can be made to read like a harmless different file, and the destructive prompt inherits the same trick.

I'll route every place that only displays a name through the `FileName` helpers, which other parts of the project are also starting to use. `FileName::shown` goes on a bare name, both in the tree's display role and in the delete prompt. `FileName::pictured` goes on the title string. I'll check the header to confirm exactly how the two differ before relying on that split.

The edit role has to stay the raw name. If it returned the pictured form, starting a rename and pressing Return would write the visible placeholders back to disk as the new name. So display and edit split, with a short comment saying why. The tooltip stays as `file->path()`. Whether it needs the same treatment is worth a look, but I'll keep this change to the places named here.

For the double alert, the cause is that the site's queue and the file it acted for both report one failure to `presentErrorAlert`. Suppressing one of the two callers would mean guessing which one reaches the user in every path. Instead, I'll dedupe at presentation. The key is the localized description and recovery suggestion joined by a newline, stored as a property on the box. Before building a new box, I scan `_window`'s child `QMessageBox`es for a visible one with the same key, and return early if I find one.

Only visible boxes count. Because each box is `WA_DeleteOnClose`, a dismissed alert leaves nothing behind to match, so a genuinely repeated failure later still alerts. Two failures that differ only in their suggestion still produce two boxes. The scan walks every descendant message box, including the delete confirmation, but that one carries no key and so never matches.

Tests should pin several things. Presenting the same error twice while the first box is open yields one visible box. After closing it, presenting the error again yields a new one. Differing suggestions yield two boxes. For a name containing a reordering control, the display role differs from the name, the edit role equals it exactly, and the delete prompt's text contains no raw control character.